Hour lines on a dial are drawn only between the two solstice declinations. A date line placed at a declination beyond the solstices never meets them. This matters for the construction sheets, which draw curves at declinations of their own. Every date line should meet the hour lines.

Right now BuildDialLines computes lowestDeclinationDeg and highestDeclinationDeg from the year's solstices. It passes those bounds straight to declinationSamples, so hour lines are sampled only across that band. Date lines can now be given at an arbitrary declination, checked only to lie strictly within ±90°. Such a curve may lie outside the solstice band, and then the hour lines stop short of it. I will widen the sampling span to the minimum and maximum over the solstices and every line in dates.lines.

I keep out.lowestDeclinationDeg and out.highestDeclinationDeg as the solstice values. Whatever reads them for the solstice range probably still wants that, so I use local bounds for the span instead of overwriting those fields. Dates inside the band change nothing. Once an extreme declination is allowed, the analemma branch and the sample spacing may need a look. A test should place a curve beyond the solstices and check that its whole-hour points sit on the hour lines.